When the system refuses to start one of the render threads, for example because a large `--threads` value exhausts the thread limit, the render should not end in an abort. It should carry on with the threads it managed to start and still produce the full image.

Today `RenderSampleSlot` starts `threads - 1` workers with `emplace_back(work)`. When a progress callback is given, it also starts one more thread, `last`, while the calling thread reports. If a `std::thread` constructor throws `std::system_error` partway through, the exception unwinds past threads that are still joinable. Their destructors then call `std::terminate`, so even the new top-level handler in `main` cannot turn the failure into a message. Rows are shared out dynamically through the `work` lambda, so any number of workers can finish the slot. I therefore wrap thread creation in a small helper that catches `std::system_error` and reports failure, and I stop the loop that starts workers at the first refusal.

The extra thread started when a progress callback is given now goes into `workers` too, so it is joined with the others. That join, later in the function, still needs a check that it covers every entry. If that last thread cannot start, the calling thread does the work itself in the else branch. The `threads < 1` clamp can go, because callers now bound the count: `--threads` is range-checked, and the default is clamped to `kMaxRenderThreads`. With a count of 1 and no progress callback, the calling thread still does the work alone. A test should pin down two things: the image does not depend on the thread count, and progress ends at `height` when a callback is given.